The sizing tool accepts a starts-per-hour figure the motor's standard forbids and says nothing. For example, a 100 hp 2-pole NEMA design B motor on a pump is sized at 6 starts an hour although NEMA MG 10 allows it only 2.6. Every answer, JSON or text, single or batch, should carry a list of warnings. This case should produce a "starts_per_hour" warning that names the chosen and allowed figures. Allowed duties and refused cases should have an empty list. The text output should show a Warnings section only when there is something to say.

Today a sized case's JSON describes the result and a refused case describes the error. Neither says whether the duty itself is acceptable to the motor's standard. A user who asks for 6 starts an hour on a 2-pole 100 hp NEMA B pump motor gets a clean answer. Yet NEMA MG 10 lists an allowance of 2.6 for that rating. The same lapse shows up in the results screen and the printed report. So the warning has to be part of the sizing result itself, and every front end reads it from there. Judging by the screen test, it probably lives as a `warnings` vector on `CaseResult`, each entry with a code and a message.

I want the list to be always present rather than added only when non-empty. Batch consumers then read `result["warnings"]` without a key check. A refused case should hold an empty array too, so the shape of every answer is the same. For the text output the opposite holds. A heading with nothing under it is noise, so the "Warnings" block appears only when there is at least one entry. Each entry goes on its own line, indented and prefixed with " - ", right after the "Warnings" heading line.

The message should be complete on its own, because it is also shown in tooltips, a dialog and the report. It reads "6 starts per hour are chosen, but NEMA MG 10 allows this motor at most 2.6 starts per hour". The code "starts_per_hour" gives programs a stable handle. The allowance is formatted with the locale's decimal separator in the report; the report test expects "3,4". The JSON message in the English, point-locale tests uses "2.6".

Edge cases: NEMA publishes no table for 8 poles or above 250 hp. Those motors get no allowance and must not be warned, and step 4 keeps proposing the load type's own number for them. Step 4's proposal is also capped at the allowance, so the warning only fires when the user raises the figure past it. Related to this, NEMA motors of listed ratings now take their default external inertia from NEMA's load Wk² table rather than the IEC figure. That probably shifts the conveyor example's expected numbers: 95 / 3.93 / 267.4 and 588 / 4 / 267.72 instead of the hand-checked values before. I should re-check those by hand rather than just copy them.

The tests need to pin down several things. The flagged pump yields exactly one warning with the right code. The message contains "6 starts per hour are chosen" and "at most 2.6 starts per hour". The text output contains the exact Warnings block with that message. At 2 starts an hour the list is empty and the text has no "Warnings" at all. A case refused for 5 poles still carries an empty array. In the batch test, every line of the existing mixed input, errors included, carries an empty array. A second batch run of the flagged and the allowed pump shows the warning on the first line only.

Beyond this file, the results screen gets a clickable notice. Its tooltip is the message, and the concerned summary line carries the same tooltip. The report lists the warnings after the remarks, escaped like other text. Step 4's starts-per-hour proposal and the inertia table tests change with them. I will keep the shared `nemaPump` helper here so the single-case and batch tests describe the same motor.